Appending records while an index is open looks costly. Before each append writes anything, every node the new key will touch is checked so that an unfit index refuses the change cleanly. Today that check seems to do the whole insertion once with writes held back and dropped, then do it again for real. I want appends with an open index to do less redundant work while still refusing before anything is written, and I want the index benchmarks to measure append throughput.

Right now the pre-write check in HookChangeRefused treats appends and key changes alike. It calls Hold, runs InsertKey for an append (or RemoveKey followed by InsertKey for a key change), then calls Drop. For an append that is a full trial insertion, node splits included, thrown away and then repeated. An insertion reads everything it will read before it writes anything, so walking the path is enough for an append. I plan to split the locating part of InsertKey out as PlaceForInsert, which seeks and reports through `held` when a unique index already holds the key. InsertKey then becomes PlaceForInsert followed by the write. The hook calls only PlaceForInsert and then Unposition for appends. If the descriptor already carries a refusal from an earlier error, the hook reports it directly for an append. Key changes keep the hold-and-drop trial, because the removal may lower a key above and send the following insertion down a different path.

In this benchmark file I add BM_AppendIndexed. Untimed, each iteration copies the 100,000-record table to APPIDX.DBF, opens it EXCLUSIVE and indexes on CODE. The timed part is 50,000 appends with keys from Code(i * 13, 1000003). Closing is untimed too. Any failed Append calls SkipWithError with the error text, so a refusal cannot pass unnoticed. I also update the header comment to mention appends. Tests should pin down that an unfit index still refuses an append with nothing written, and that a duplicate key on a unique index is still skipped.